The IRI functions treat a string argument as an absolute IRI taken verbatim, so relative references come out wrong. A simple literal or xsd:string argument should be resolved as a reference against a base when one is given. An argument that is already an IRI, node, statement or transaction should pass through unchanged.

Today `iri_text` returns the raw text of anything that can name an IRI, and that includes simple literals and xsd:strings. For a term-domain value it lumps tags 0, 1, 3, 4, 9 and 10 into one CASE and returns `str_of`. For native values, Str is handled like Iri, Any gets a typeof guard, and Literal takes `qn_lit_lex` when the datatype is xsd:string. A string is never resolved, so a relative reference goes through as-is and nothing accounts for a base.

I'll rename the helper `iri_of` and give it an optional base `Val*`. I'll split the term CASE so tags 0, 1, 3 and 4 keep their text. Tags 9 and 10 get wrapped in `qn_iri(ref, base)`, with NULL as the base when there is none. The Str, Any and Literal paths get the same wrapping, and so does the constant Str case.

I'm keeping resolution in the SQL function rather than in C++. That way constants and columns take one path. Other argument types still yield NULL.

The callers of `iri_text` need updating to pass the base, or nullptr. Tests should pin down three things: a relative string resolving against a base, a string with no base, and an IRI argument left untouched even when a base is present.